Drag-and-drop data objects can only answer requests for the file list. There is no general way to name clipboard formats, map aspects and storage media, or check a request against a set of offered formats with the right DV_E_ error. That support is wanted so data objects can offer other formats consistently.

Today this header includes shell_result.h and defines kCfHDrop, kAspectContent and kTymedHGlobal. It also defines the four DV_E_ results: kDvEFormatEtc, kDvELindex, kDvETymed and kDvEDvAspect. The file-list check uses them to name the first FORMATETC field that does not fit. The new clipboard-formats header needs those same codes for its generic checks. These are CheckForFormatEtc, where any offered item may match, and QueryOfferedFormat, where the first item with the requested format decides and the medium must match exactly. Defining the codes in both places would redefine them in the same namespace. So I move the codes into clipboard_formats.h and include that header here in place of shell_result.h. It probably brings in HResult itself, which I still need to check. The file-list constants stay here unchanged.

Tests should pin down several behaviours. Format-name lookup ignores case. An unknown name with a CF_ prefix keeps only its suffix. The empty name maps to the default value. GetDVAspect and GetTymed give the expected bit values. The two offered-format checks return the specific DV_E_ codes for a wrong medium, a wrong aspect and an unknown format.